Comparisons whose answer feeds straight into && or || miss the fast fused paths. Today only comparisons followed by an ordinary branch get that treatment. Tests like `l != null && l.v != 2` in loop conditions and list walks therefore run slower than they should. These cases should be fast as well. The value of the && or || expression must not change, whether it is used as a test or stored. This holds for null, undefined, NaN, texts, objects and mixed numbers.

Right now the CompareBranch and CompareJump recognisers only accept a following node that passes isBranch: Branch with a triple, JumpIf, or a JumpIfFalse kind. A compare followed by AndThen or OrElse isn't fused. isTruthBranch already exists and covers AndThen and OrElse, but it is defined below compareBranch, so I move it up and use it in both compareBranch and the Less/Greater/Equal/NotEqual case of fusedRun. The runtime side is the hard part. The compare's answer is never pushed. BRANCH_ON only chooses a pc, but && and || need a value when they stop short. So I add an ANSWER_ON macro. When the answer matches the way the chain goes on (true for AndThen, false for OrElse), it just advances by the fused length. Otherwise it pushes the bool, which is false for && and true for ||, and jumps to the join's operand.i. It falls back to BRANCH_ON for real branches. fCompareBranch, and probably fCompareJump, switch to ANSWER_ON.

The loop-specialisation code and the number-stack path also read at[3] or test[3] as a branch with labels. For now those should simply refuse when it is a join; isTruthJoin handles that check. Otherwise they'd misread the operand or drop the stopping value. The test should cover both operand shapes (locals and the two top operands) and each side stopping the chain. It needs null, undefined, NaN, strings, objects and bools, results used both as stored values and as `if` tests, and joins inside while loops over a linked list. The printed booleans pin down the exact value left.